Every control carries five mouse and click event slots, and every windowed control five more for focus and keys, even though most controls never set any of them. Controls without handlers should not pay that memory cost, and existing event behaviour must stay the same.

Right now TControl holds FOnClick, FOnDblClick, FOnMouseDown, FOnMouseUp and FOnMouseMove as plain members. Each std::function takes its full size inline whether it is set or not. TWinControl does the same with its five focus and key events. I want to group each set into a small struct and keep it in a holder, TSparseHandlers. The holder should probably allocate the struct only on the first Edit(). Get() then has to return a shared empty instance when nothing is set, so the public getters can keep returning const references. I prefer this to one pointer per event because one allocation covers the whole group, and most groups stay empty.

MouseDown, MouseUp, MouseMove, Click and DblClick now read the handler through Get(). They bind it with const auto& so the std::function is not copied on every dispatch, and they do nothing when it is empty, as before. Setting a handler, even to an empty one, still allocates the struct. That costs only memory, not behaviour. TWinControl's KeyDown, KeyPress, KeyUp, DoEnter and DoExit need the same treatment. TFixadial's wheel timer can likewise be created on the first wheel message instead of in the constructor. Tests should pin down four things. An unset getter returns an empty handler. A set handler fires with the right arguments. Setting one event leaves the others empty. Firing with nothing set is a no-op.